When a read has a row test, collectors stop taking values into their columns straight from the characters. Every field of every row is made into a text, although the test reads only a few columns. Only the columns the test reads should need texts. That would save time and memory on large filtered reads.

Today `writesColumns()` returns false whenever `m_rowTest` is set. So `addRun`, `internRow` and `settleDeferred` all fall back to building a `QStringList` row, even for columns no test looks at. I want `writesColumns()` to depend only on `m_dataset`. A new `testReads(column)` would be true when the test exists and `m_use.columns` marks that column, with columns past its size counting as unread. Then only those columns get real texts. In `internRow` that text is the pool entry's text when there is one, else a made text. For a retired pool, `addRun` also makes a text for a tested column.

Deferred values in kept rows can go into the column from their characters. Simplifying may change a value, so those must still be made first. A retired pool gives no entry, so the field is plain. The test should pin down a read past the pool's first check, where ids are no longer pooled, and a row test that keeps most rows. It should run across several thread and chunk sizes.